Six mail tests each set up a local SMTP sink by hand: they make a temporary folder, build the sink in it (sometimes with a login), and point the account's SMTP server at it. The same few lines are copied in every test, and the sink lives only as long as the test body. I want the test fixture to provide this setup in one place, with or without a login, with the sink wired to the account and kept alive for the whole test. New mail tests should be shorter, and they should not be able to forget to point the account at the sink.

Today every test that needs a real SMTP endpoint repeats the same steps. It declares a QTemporaryDir, constructs an SmtpSink on that folder's path (in LoginWithTheSecondAccount it also passes "bruger2" and "hemmelig"), asserts that the sink started, and assigns sink.server() to account.smtpServer. The repetition appears in the MailRoad tests and in two InvoiceListMail tests. InvoiceListMail probably derives from MailRoad, since its tests use account and mailer directly. I should check that before relying on a helper there. Only the started check and its error text differ in purpose from test to test, so that part belongs in the tests.

I will give the fixture a protected helper. It takes an optional user and password, builds the sink in a folder the fixture owns, sets account.smtpServer to the sink's server, and returns a reference to the sink. The tests keep their ASSERT_TRUE(sink.started()) line, because an assert inside a helper that returns a value would not stop the test the way the tests expect. The helper could return a pointer instead. A reference reads the same as the local variable it replaces, so every later use of sink in the tests stays as it is.

The sink must outlive the helper call, so the fixture has to own it. I will hold it in a std::unique_ptr<SmtpSink>, because it cannot be built eagerly as a plain member. Some tests never use a sink, and the login arguments are only known inside the test. That needs the memory header. The temporary folder becomes a plain QTemporaryDir member. I declare it before the pointer so the folder is destroyed after the sink, which matches the order the local variables had. Both go in a private section at the end of the fixture, because tests should only reach them through the helper.

Moving the sink into the fixture changes when it is destroyed. Today it goes away when the test body ends. After this it goes away when the fixture is destroyed, which is after any TearDown. Fixture members are destroyed in reverse order of declaration, so the sink still goes before mailer, form and client. Anything those objects do in their destructors runs after the sink is gone, just as it does today. I will not claim the new ordering fixes a teardown problem. It only keeps the sink alive a little longer than before.

If a test called the helper twice, the second call would replace the first sink and repoint the account. That is reasonable, and no current test does it. A caller who passes no user gets the default empty strings, which I assume the sink treats as "no login required", because that is how the tests without a login constructed it before. The login test still sets loginNeeded, userName and password on the account itself, because the helper only touches smtpServer.

I am adding no new test. The six existing tests are the check: they must still start the sink, send through it, and inspect what it received exactly as before. The login test must still show that the second account's credentials are the ones accepted. If any of these fail, or the failure text stops showing the sink's error, the helper has changed behaviour rather than only gathering it in one place.